When a PSN record holds more data values than its "Number of Samples" header announces, the surplus is dropped without a word. The reader should keep taking only the announced count, but say so: the report tool should print a warning naming the file and both counts, and the GUI should list the same notice with the record's other notices. Today truncated data cannot be told from good data.

The PSN reader probably stops after the number of values given by "Number of Samples" and drops the rest without saying anything, so the report tool's output for a file with an extra trailing value looks the same as for a clean file. I want the reader to keep reading only the announced count and to record a message, something like: "the data hold 4 values but \"Number of Samples\" announces 3: only the first 3 are read". I would rather keep the analysis on the announced count than fail the read or take every value, because the header is the declared contract and the existing results (3 samples at 100 SPS, the same peak and RMS) should not move. The messages belong on the record, in a warnings list on AnalysedRecord, so that each front end can present them its own way. MainWindow::shownotices lists them first, ahead of the counts warning, and the report tool needs to print them.

For the test, I reuse OneTwoThreeRecord and append a fourth value, 4. The row has to stay exactly as it was, since the fourth value is not read. On stderr, the sample-count warning has to come before the existing counts warning, with the "sismavue-report: path: warning:" prefix.